The now-and-next panel on the world map is a rich-text label whose HTML table is rebuilt on every one-second tick. This is wasteful, and tests can only check it by matching HTML fragments. The panel should look the same: black background, small white text, each band's number in its marker colour, then the beacon on the air, the next one and the seconds left. It should be cheap to refresh each second and easy to check one line per band.

Right now `GlanceController` makes `nowNext_` a QLabel on the map. It sets its palette, font and rich-text format by hand, and `updateNowNext` builds an HTML table each second. That table has a header row, a span coloured with `kBandMarkerColours` for each band's dial frequency in MHz, the two calls, and the seconds from `msToChange` rounded up. Qt's rich-text engine re-lays out that whole document each time the seconds change, and the test has to search the HTML for things like `&nbsp;</td><td>`. I'll replace the label with a small `NowNextPanel` QWidget that holds the now and next calls and the seconds. Its `setRows` returns early when all three are unchanged and otherwise calls `update()`. `paintEvent` draws plain text in columns on black, so I set `WA_OpaquePaintEvent` and the 7-point font in the constructor. `sizeHint` is sized from a wide sample line plus room for a header row, and it must still fit the existing 128×90 geometry. The controller keeps the geometry and tooltip, gets a new object name, and exposes `nowNextPanel()` in place of `nowNextLabel()`. It includes QPainter instead of QLabel, and the header forward-declares nothing for QLabel now.

For tests, I add `rowText(band)`, which returns a line such as "14 4U1UN VE8AT 7 s". The test checks bands 0, 1 and 4, then checks the count drops to 6 s after a second. It also grabs the widget and checks that the brightest pixel of each band number has roughly the marker colour's hue. The size-hint and marker-clearance checks stay as they are.